When a box that already passed on this line is loaded and flashed again, a station treats it as a brand-new box. Nothing in its record or on the operator's view says it was seen before. With box identities from the console, a repeat should be recognised: its record should point at the earlier pass, and the operator should see a warning naming the box, when it was loaded and in which slot.

Station::WriteRecord takes a slot's judged record, stamps station, operator and job into it, and hands the result, the reason and the seconds to m_view.BoxEnded. The box_id a slot read from its console only rides along in the record. Nothing compares it with earlier passes. The single-port path in BoxBook::Close needs the same treatment, so both keep a PassedBoxes and a loaded flag. I load the report lazily, only when a record actually carries a box_id, because a station that never reads ids should not pay to read the report. Then I set m_passedLoaded even without a report, so I don't retry. When Find hits, I write repeat_of with the earlier record id into the record. Then I Add the record, which probably keeps the first pass as the one named and skips non-passes.

For the view, I append ", box <id>" and, on a repeat, the RepeatWarning to the reason shown. The reason string counted by CountVerdict stays the plain one, so the tallies don't split by box. Tests should pin down several cases: a second pass with the same id gets repeat_of naming the first record, a third pass still points at the first, a failed box never becomes an "earlier", and passes already in the report at startup are recognised.